Every command target (the document window, its document commands, the docks, the application, the print and problem-mark helpers) hand-writes an OnCmdMsg switch. Each one mixes up the "is this enabled or checked" query with actually running the command. That makes commands hard to read and easy to get wrong. Commands should be declared once per target, each pairing the action with its state, and should behave as they do today.

Right now DocumentWindow overrides OnCmdMsg only to catch ID_WINDOW_CLOSE, and it calls close() when no CommandState is passed. Its nested DocCommands holds a reference to the frame and switches on ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE. The null-ui test is the only thing that separates running a command from updating its state. The tidy button on the note also drives the view through OnCmdMsg(ID_TIDY, nullptr). I want each target to register rows in its constructor through Rows().Add instead. Then the window needs no override, and DocCommands needs no stored frame, because the lambdas capture it.

The tidy button should look up the view's row with CommandRowFor and run it only if it exists. The other targets need the same rework. ProblemsDock, PrintCommands and ProblemMarks add rows into a CommandRows passed to them. The dock needs a check row that also follows the current view. MainWindow adds its rows at construction and the docks' rows in OnCreate. ProblemMarks probably stops being a target itself. Tests should check that Save and Save As still reach DoSave with the right flag, that both Ctrl+F4 and Close still ask about changes, and that the Problems item still shows its check state.